When a USB lists file contains even one line that is not valid UTF-8, the parser throws the whole file away and returns empty lists. One stray bad line should not erase every other valid white/black entry. Only the bad line should be ignored, and the rest should still be read.

Right now `USBListsFormat::parse` calls `isValidUTF8` on the entire byte buffer before it splits anything. If that check fails it returns the default-constructed `USBLists`. So a single corrupted line, maybe from a bad edit or a truncated write, wipes out every entry in the file. That is too harsh. Lines are already handled one at a time, split on '\n', and each one is checked for `whiteMarker`. So validity can just as well be judged per line.

I'll drop the whole-buffer check and instead skip any line that fails `isValidUTF8`, in the same spot where empty lines are already skipped. One thing to confirm is that splitting on '\n' before validating cannot break a valid multibyte sequence. It cannot, because UTF-8 continuation bytes never equal 0x0A. A test should feed a file with valid white and black lines around an invalid line and check that the valid entries still come through. It should also cover a file made only of invalid lines, which should give empty lists.